The knowledge of which printer types have a slip station (types 0 through 4), and that type 14 is the M27x, is repeated as separate constants in several diagnostic source files. Someone could change one copy and forget the others. That would make slip handling in the printer diagnostics dialog disagree between files. The rule should live in one place so every caller stays consistent.

Right now DiagnosePrinterDlg has its own kLastSlipType = 4 in an anonymous namespace. SelectPaperStation returns early unless PrinterType() lies between 0 and kLastSlipType inclusive. EjectSlip sends 0x0C only under the same test. Another file carries its own kLastSlipType and an isSlipType helper, plus a kM27xType = 14. The button-rule code compares PrinterType() against a bare 14. Nothing ties these copies together.

I'm moving the rule into the shared diagnostics header, next to the model classes, as an inline isSlipType and an inline constexpr kM27xType. I'm not keeping per-file copies or adding a new shared constant next to each one. Each translation unit then picks up the same definition without linkage clashes. In this file both slip checks call isSlipType(m_MainComm.PrinterType()), and the local constant goes away. The bounds must stay exactly the same: type 0 and type 4 count as slip, and -1 (no printer) and 5 do not. A test should check those four edge values through isSlipType. It should also confirm that EjectSlip and SelectPaperStation still send nothing for a non-slip type. I'll also need to confirm that this file already includes the header, or add the include.